Tests across the suite silence or inspect stderr by calling gtest's internal CaptureStderr/GetCapturedStderr pairs by hand. This is repetitive and relies on gtest internals. Stderr capture should be written once as a single expression that returns the traced text. Tests that only want to keep traces out of the output, such as the session update refusal test, should read as one line.

In the session test, the refused Update is wrapped in testing::internal::CaptureStderr and a GetCapturedStderr whose result is thrown away. That pattern is copied across many test files. The copies differ: sometimes the captured text is discarded, sometimes compared with an expected trace, sometimes searched. If an assertion between the two calls ever aborts, for example an ASSERT_ in place of an EXPECT_, the capture is left open. I want one helper, StderrDuring, in the shared test support assertions header. It takes a lambda, runs it under capture and returns the captured string. Callers that don't care can just ignore the return value.

For this file I only need to include the header and swap the three lines for one call. The EXPECT_FALSE stays inside the lambda, so it is still checked while stderr is captured. The later assertions on the stored username and the idUser do not change. The helper should probably pin down three things: it returns exactly what was written, it returns an empty string when nothing is written, and it always stops capturing.